Calls that return nothing on success report failure in several ad-hoc ways. Some return an optional string, others an optional Error, and callers must remember what an engaged optional means. The fuzz harness must keep compiling and behaving the same once the project settles on one success-or-error outcome for such calls.

This fuzzer harness touches two of those APIs. SilentOpener overrides UrlOpener::open, which today returns std::optional<std::string> and here always gives std::nullopt. LLVMFuzzerInitialize calls setup_database and treats an engaged optional as the error text, printing it and aborting. Both signatures are moving to the new Status type, which is true on success and carries error_text() otherwise. So the override has to return a default Status, meaning success. The initializer has to test !s and print s.error_text() instead of dereferencing the optional.

I keep the behaviour the same. The opener still never launches anything, and a failed setup still aborts with the same "setup_database:" prefix. Other implementers of UrlOpener, such as the invoke tool, and other callers such as the setup test, need the same treatment or they will fail to compile. No new test is needed here beyond the harness building and initializing successfully.